After the last campaign (Campaign3) is finished and the player enters a name for the high-score table, the flow should go on to the ending movie ("Movies/ending.avi"). Skipping or finishing the movie should land on the main menu. The high-score table belongs to the main menu, not to the end of the campaign, but it still has to record the name that was just entered under the Campaign3 table. Today this end-of-game sequence is not pinned down, and it may not be wired this way. The final ending of the game should play reliably and keep the player's score.

The campaign screen tests already cover the debriefing. Pressing space on the CampaignDebriefing reveals FinalScore, and a second press moves to EnterHighScoreState carrying the closed campaign's score. What happens after the name is confirmed is not covered, and for the final campaign it matters most. I want the name entry that follows Campaign3 to hand over to a ShowMovieState playing "Movies/ending.avi". Leaving that movie, with escape here, should put the application in MainMenu. The high-score table is reached from the main menu, so it should not be inserted as one more step of the campaign's end.

The cause is probably that the screen following name entry is chosen without regard to whether the campaign just closed was the last one. It likely always returns to the high-score screen or the campaign flow. I need to check where EnterHighScoreState decides its next state. Its `campaign` field already holds the table name, so that seems the natural place to tell that the game is over and route to the ending movie. The movie state then needs to end on MainMenu. An alternative would be to make CampaignDebriefing skip name entry and play the movie itself. That would drop the score entry, so I'd rather keep the entry and change only what comes after it.

An edge case is that the score must still be stored before leaving the entry screen. Otherwise the table would miss the row even though the flow looks right. The score is an int64 from FinalScore, while table rows hold int32, so the comparison must narrow it the same way the entry screen does. A score that doesn't qualify for the table would skip entry entirely. The test asserts that the state is the entry screen and prints the score in the failure message if not.

The test should set the plan to "Campaign3" and add a completed mission and some kills, then drive the debriefing with key presses and type "end" with return. It then checks for the movie state and its path, escapes, and checks for MainMenu. Finally it looks up the "Campaign3" table and confirms a row with name "end" and the final score. The test file needs the ShowMovieState and MainMenu headers.